The continuation lines of some SqliteUserStore method signatures, setPlan and putRefresh, sit at the wrong column. They no longer line up with the opening parenthesis. The code should match the project's formatting style so that the formatter check stays clean and later diffs stay readable.

In the SQLite user store, the definitions of SqliteUserStore::setPlan and SqliteUserStore::putRefresh wrap their parameter lists. The second line is still indented for a shorter name, probably a leftover from before the class name grew. So `std::optional<int64_t> until` and `const std::string& userId, int64_t expiresAt` don't line up under the first parameter the way the formatter expects. The fix is whitespace only. I re-indent those continuation lines to align with the opening parenthesis, and leave the bodies, locking and the problem_ checks alone.

The same formatter pass also touches other files: the Postgres store's lambda and exec_prepared wrapping, and a long usage string split in two. Splitting a string literal keeps the printed text the same, because adjacent literals concatenate. Nothing here changes behaviour. The test that matters is that the build and the existing store tests still pass, and that a format check now reports these files clean.